The classroom view ignores the media engine. After media init it never checks the camera, microphone and speaker, and it never joins the media group. Re-running the equipment test does nothing, and network quality and volume readings are dropped. A student with a missing device gets no prompt. Once the devices are back the class should unlock and join the group exactly once, and a later re-init must not join again. Quality and volume should reach the reporting channel in batches, not once per reading, so the server can follow media health without being flooded.

Today every media slot on WHView is an empty body: on_mediaInitSuccess, the other init, join, mute and leave results, on_testEquipment, on_doTestEquipmentCmd, on_Volume, on_NetQuality and onShowDevicesStatus. Nothing happens after init, so the device check, the equipment prompt, the group join and the quality and volume reports all have to be written. The view already counts device prompts in devicePromptCount_, but nothing keeps the prompt itself.

For devices, init success and the equipment test command should both read the device counts from the media layer and emit sigShowDevicesStatus. If a device is missing, the view shows a test-equipment prompt and locks. I hold the prompt in a QPointer so a prompt closed from elsewhere is seen as gone, and I expose testEquipmentPrompt() so tests can check it. When a later check finds every device, the prompt closes, the view unlocks and the group is joined. A second init success must not join again, so the join has to be guarded: by a joined state or by the join-success callback, and I need to check which one the media wrapper supports. I also add sendUserStatus(photograph, micOn) so the device state reaches the class through one path.

For quality and volume I could report each reading as it arrives, which is simplest, but that floods the channel. Instead each road, quality and volume, buffers MediaSample entries holding the engine, the server time, and the two numbers. Each road also keeps the tick of its last report. The road's first event sets that tick. Each later event adds its sample first, then checks whether the window has passed, and if so sends one OnElkMsg with a JSON body of the values, src "ZQ" and their times, then clears the buffer. Quality samples come only from our own user, id 0, and use the second argument. Volume samples come only from kind 1. Any event can close the window, even one that adds no sample. A window with no samples sends "null", not an empty object. The ticks are 32-bit, so the elapsed-time check must survive wraparound.

Most of the test's numbers follow from that design: seven quality readings one second apart, no report by the sixth, then one report with all seven. They also show the window is a little over five seconds. Keys must be sorted in the JSON, because the expected strings put quality and volume keys in that order.

The test file's old WHView stub drops these empty bodies, so the real implementations are linked and the header gains the new members. FakeMediora needs device counts and a record of calls. The fixture needs a manual clock that drives getServerTimeMs, which is why the win clock header comes in.

The tests should pin down several things. Use QSignalSpy on the device-status signal and check both emissions exactly. The prompt must exist and lock the view while a device is missing. ZelMedia_JoinGroup must be called once, even after another init success. Readings from other users must add no quality samples, and no report may go out before the window closes. The exact quality payload, with times taken from the manual clock, should be checked. For volume there must be two reports: the first holds both kind-1 readings and their times, and the next, whose window had no kind-1 reading, is "null".